When a battery (or charger) registers while the log folder does not exist yet, for example because a USB stick is mounted later, its log file never gets opened and nothing is ever logged for it. Once the folder appears, the next log line should land in the right file, with no restart and no re-registration needed.

Right now tBatteries::OpenLog builds the path with BatteryLogPath and calls open once, at registration. If the folder is missing, open fails, logFd stays -1, and tBattery::poll skips writing for good because nothing tries again. The RO500 path in tDevices::Add has the same one-shot open. I want each record to keep the path it would log to and to retry the open on the poll that is about to write, but only while logFd is -1 and the path is set. That way a battery with no logDir configured, or whose path could not be built, never tries at all. Retrying at the write point is cheaper than watching the folder, and it picks up the mount whenever it happens. reset() has to clear the stored path along with logFd. The open flags move unchanged into a helper, and the fcntl include moves with it.

In the test I point logDir at a subfolder that does not exist yet and register battery 35 through UpdateDCSS1. logFd should be -1, and one poll should still leave the folder untouched. After mkdir, the next poll should write exactly one DCS line into BAT-35:135:471:X1.log. Then I clean up the file and the folder.